In the pair view, pressing Enter on a row or double-clicking a row does nothing today. To compare one pair, the user has to select it and go through the menu, and that also disturbs whatever selection they had built up. What is wanted is that Enter on the cursored row, or a double click on a row, runs Compare on that row alone when it has both a source and a target file. The current selection should stay exactly as it was. A row with only one file should be left alone and start nothing.

Right now the main window's pair view notification handler reacts to things like tip queries and row pop-up menus. It has no case for the container's enter notification, so Enter and double clicks fall through. The direct-run path gathers its batch from the selected rows with gatherBatch, so every Compare today acts on the selection. Running Compare on one entered row needs a way to build a batch from that one record, leaving the selection alone. I plan to give directRun an optional row and call a gatherRowBatch for it, and the worker then sees a batch of one.

I won't run the compare inside the notification itself. The enter notification arrives on the UI thread in the middle of input handling, and a double click there comes as a press followed by a double press. Instead I post UM_COMPARE_ROW with the record and handle it from the main loop, the same way the row pop-up is requested after input. By the time that message arrives, the listing may have been rebuilt, so I only go ahead if the record is still the cursored one, queried with CM_QUERYRECORDEMPHASIS. The usual guards apply too, just as the middle pop-up's Compare does: dismiss any popup before that check, then refuse while working, and stop a content compare that reading would block. A row missing either sourceName or targetName is never posted, so nothing happens for it, not even an alarm.

The test side needs a doubleClickRow helper that sends a click and then a double click, the way a real mouse does. It also needs the enter notification's mp2 structure, with hwndCnr, fKey and pRecord.

The test sets up three rows: two with both files and one with a source file only. It sets the compare program to a name with an argument ("cmp-tool -q") and records sessions. It selects the first row, then tries Enter on the second row, a double click on the first row, and Enter and a double click on the one-file row. For each input it checks that exactly one session starts, or none for the one-file row, with program "cmp-tool" and arguments "-q", the source path and the target path of that row. After each input it also checks that exactly one row is still selected and that it is the first record, so the selection never moves.